Previewing or running a rename over a very long list, around a million files, leaves the window frozen for long stretches. Before the first file is read, the job looks at every listed file and its companions without ever letting the window's events run. The preview also holds every file's tag listing as text until the last one is read, and then frees all of it at once. Closing a finished plan frees its large tables on the window's thread as well. The window should stay responsive from the start of the job to the end, and the preview must still show each file's listing afterwards.

Today the job's start is built inside JobStart's constructor. `listedWithin` walks the paths in parts of `kPart` (256), and `companionsWithin` checks `calls.reachable` on every path, retrying until nothing changes. Neither has any way to reach the window. Apart from the failures reported to it, the sink only hears from the job once files are being planned, through `idle` and `fileDone`. On a long list, everything before the first read therefore runs without any events being let through. I am giving the sink a `settingUp` call and passing the sink down into both walks. The listing calls it at the top of each 256-path part, once per part even when that part is retried. The companion loop calls it every 4096 paths it checks, and its counter starts again on each outer retry. `begin` calls it once more after the start is made and any content-index warning is given, just before `noneReached`.

I am not making the sink's own methods decide how often to yield. The parts and the counter already exist here, so this file calls `settingUp` whenever it finishes a chunk. Each sink then uses its own event slice to decide whether to actually yield, so calling it often costs little.

The second cause is the preview. It uses the non-lean path, which reads every file into `tagDumps` before planning any of them. I want the preview to use the lean path, where each file is planned as soon as it is read. But lean calls `reader.release` after each file, and the preview window shows the listings again later. So the request gains a `keepTagDumps` flag. `planLean` takes it and skips the release when it is set. `RunRenameJob` also releases only when the job is lean and keepTagDumps is not set. That way a run that happens to carry the flag behaves the same way, and a plain lean run without the flag releases exactly as before. The flag means nothing without lean.

Freeing is the third cause. In the non-lean path, the vector of a million TagDumps is destroyed all at once when `PlanRenameJob` returns. I am resetting `tagDumps[i]` as soon as file i is planned, so the freeing is spread across the loop. In `planLean`, the planner's table of copies made is large. I am handing it, together with `job`, to `DisposeAside`, which probably frees them on another thread the way the old `freeAside` in the actions did. That helper moves into base so both places can use it. I pass `job` as well because the planner probably refers into the start's setup, which has to outlive it.

Some other pieces need to change with this. `PreviewSink` and `RunSink` need `settingUp` overrides, and `RunSink` needs an event slice to drive its override. The preview request has to set both `lean` and `keepTagDumps`. The reader's table should grow in parts, so that reading a million files one at a time never stalls on a rehash. I still need to check that the preview window reads its listings from the reader and not from `result.files`.

The tests should pin several things down. Events must run before the first file is read, for both preview and run, over a list long enough to span several 256-path parts. A lean preview must still show each file's listing afterwards. A lean run without the flag must still release. The non-lean path must give the same per-file results as before.